The GUI setup path still reaches the real file system and clock behind the runtime's back. It logs, loads shell settings and initialises autostart through defaults rather than through the environment the runtime was assembled with. It also carries its own debug web thread and the second-instance handler. Setup should use the one environment the runtime was built with, from start to finish, so that tests with a fake environment see every file touch. Starting the web server should hand over the whole assembled runtime instead of loose pieces. Behaviour for users must stay the same.

Today `setup_app` takes the `Assembled` runtime, but its `log_line` calls use the defaulted file system. `ShellSettings::load(home)` and `init_autostart(..., home)` also reach the real disk. `default_startup` builds the runtime with `assemble(kVersion)` alone. Its `start_web` is a lambda that takes home, the shared web state and the port, and it detaches a `std::thread` running `debug_web_thread`. That thread binds the loopback listener, logs "debug web bind failed: ..." on failure, and otherwise serves. This file also defines `on_second_instance`. So the GUI host mixes an injected runtime with hardwired process-global I/O, and that is the gap.

`log_line` now takes an `Env&`, which defaults to `*posix_env()`, and the runtime threads also take an `Env&`. So my plan is to read `shell::Env& env = *rt.env` once near the top. I pass `env` to every `log_line` call in setup, and `env.files()` to `ShellSettings::load` and `init_autostart`. `default_startup` then calls `assemble(kVersion, shell::posix_env())`, the same way the headless `main` does, so both entry points build the same kind of runtime. I need to confirm that `settings::ShellSettings::load` and `init_autostart` accept a file system argument. I also need to confirm that `Assembled` exposes `env` as a pointer-like member.

For the web thread, I could keep the three-argument signature and add an env parameter. But a fourth loose argument invites drift. Passing the `Assembled` itself keeps home, web, port and env together. So `start_web` becomes a callable taking `const Assembled&`, and the default is a free function, `start_web_thread`, in its own web-thread unit. The thread body and its bind-failure logging move there as well, and should log through the environment. `on_second_instance` goes too, probably into the tray unit since that is where window showing lives. Its test moves with it. The order matters: `start_web(rt)` has to run before `rt` is moved into `AppState`, and it must copy what it keeps, because the reference dies afterwards.

Edge cases. If `init_autostart` fails, the failure line still has to reach the log, now through `env`. The started thread must hold its own copies of the shared web state and the env handle, not references into `rt`. The desktop main no longer computes the working directory inline, and appears to rely on a shared `current_directory()` helper. That belongs to the same tidy-up.

Tests: the `Setup` fixture's `start_web` fake should check that it receives the same home, web and env as the fixture's runtime. It should also journal the port, so the ordering against `store_state` and the tray stays pinned. The debug-web-thread tests for the bind-failure log line and for loopback serving leave this file and belong beside `start_web_thread`. That includes the bind-failure case logging exactly one line. The second-instance test, which checks that the main window is brought forward whatever the arguments, moves with its function.